On a PostgreSQL database, sorting a table by a keyed column gets no usable ORDER BY from SortKeyOrderBy, because today it only handles SQLite. The server has its own French collation and indexes on these columns. The requested order should pass through as given there, so such sorts work and are served by those indexes.

Today SortKeyOrderBy returns an empty string for every engine other than SQLite. For SQLite it parses the ORDER BY with termRe, finds a matching keyed column (checking any table qualifier), completes the stored keys through repair, and then builds an ordering on the key column. On PostgreSQL none of that applies. The server sorts with its own French collation and already has indexes on the column in that order, with missing values first, the same as here. Completing keys there would be pointless, and the empty result throws away an order the server can serve directly.

So I'll treat PostgreSQL as a server case. It goes through the same parsing and keyed-column matching, so several terms, an explicit collation, or another column still give an empty result. Once a term matches, it returns orderBy trimmed and never calls repair. Engines other than SQLite and PostgreSQL still return empty. The header comment needs a sentence about this. A test should check that on PostgreSQL a matching term comes back as it was given, and an unmatched one comes back empty.